Today the password database has no way to take in logins kept by another program, and no way to get its own logins out. Someone switching from a browser or another password manager has to retype every entry, and there is no plain file to carry the logins elsewhere. The library and the command line should read the usual export files: Chromium and Firefox CSV, the grouped KeePassXC-style CSV and Bitwarden's unencrypted JSON. They should skip duplicates and report what was left out. They should also write every login to a new grouped CSV, and only a user who can see every folder may do that.

The library header already exposes per-object operations such as KwFillLogin and backup and restore. Each comes as a KW_API function paired with a typedef for loading it dynamically. Nothing reads a foreign export or writes logins out in bulk. I am adding KwImportLogins and KwExportLogins to the header in that same style, each with a function-pointer typedef. They follow the existing conventions: 1 on success, 0 on failure, and details in a KwString report. The ExportGuard test probably checks that an unreadable database path returns 0 and is reported, so both new calls go into that test too.

Import has to create folders named after each login's group or Bitwarden folder, all inside one transaction. AddFolder opens its own Transaction and checks the create right, so I can't call it in a loop. I'm splitting out InsertUserFolder, which has no right check and no transaction, and having AddFolder call it. The folderper behaviour stays identical. The right is checked once at the top of the import. A duplicate is a login with the same host, user name and password as one already in the database or one earlier in the file. Records that are refused get "line L" for CSV or "item L" for JSON, and passwords never appear in the report.

Export writes to a fresh file only, never overwrites, and makes it readable by the owner only. It is refused unless the user sees every folder, and the recycle bin is excluded. Groups are written as "Root/A/B" so the export goes back in through import. The command line gains import and export commands, with options for format and folder. Tests should pin format detection from headers, the duplicate rule, the per-line reasons and the round trip.